When the daily patrol or a scheduled-time patrol runs with "quit after patrol" set, the program is asked to close before the time of that run is recorded in LastJunkaiDate. The close writes the settings, so the stored run time is the old one. On the next start the program does not know the run already happened. It can also repeat the run within the same minute. The run time has to be recorded before the close is asked for, so that it reaches the saved settings. Manual and launcher-driven automatic runs should behave as they do now.

Today RunAutomaticPatrol does four things. It guards on patrolBusy, runs Launch().runAutomatic inside an AutomaticRunEnd scope with the timer off, and catches exceptions into the status bar and the error log. When quitAfterPatrol is set and the run was not cancelled, it then calls RequestMainClose itself. CheckDailyPatrol and CheckScheduledPatrol each call it and only afterwards assign LastJunkaiDate = nowMinute. So the close is requested while LastJunkaiDate still holds the previous value. The settings written at close probably miss the new date.

I could move the LastJunkaiDate assignment ahead of the call. That would mark the minute even when patrolBusy makes the call return at once, and it changes when the date is stored relative to the run. Instead I'll split the work. A file-local RunAutomaticOnce does the run and returns whether a close is wanted. The public RunAutomaticPatrol keeps its behaviour by calling it and then RequestMainClose. The two timed checkers call RunAutomaticOnce, store the date, and only then request the close. When busy, RunAutomaticOnce returns false, so no close happens. That matches today, because the old early return skipped the close too. The date is still assigned after the busy return, as before.

While I'm here, the duplicated try/catch can go through the helper from patrol/PatrolRun.h. I'll call RunPatrolStep with the name "RunAutomaticPatrol" and false so that no message box waits, and the error still goes to the status bar and the error log. I need to check that RunPatrolStep with that flag really logs both the std::exception and the unknown-exception cases the way the old catches did, including the timestamp. A run that throws leaves cancelled false, so quit-after-patrol still closes, which the existing throw test expects.

For tests, the close sink in the schedule fixture should record App().LastJunkaiDate at the moment of the close. The throwing-run test should then assert that the value equals the minute already stored, "2008/03/01 12:00", and that closes is still 1. That pins down the ordering, not just the final state.